The file picker's path line shows a deep folder in full. The long path overflows the control, and its most telling end, the folder you are in, gets cut off. The truck library's folder line already shortens long paths. Both should keep the end of the path and mark the dropped start with "...". Each should use its own width, and none should split a multi-byte character such as "ü".

Today FolderLabel sits in the truck browser source with one fixed width, kFolderLabelChars at 56. It keeps the last 53 bytes after "...". The folder picker's IDC_PICK_PATH gets the raw path, so deep folders overflow it. The byte cut can also land inside a UTF-8 sequence and leave a broken character at the start of the label. I want FolderLabel shared by both dialogs, with the width passed in by the caller: kTruckFolderChars for the truck dialog and kPickPathChars for the picker. A single constant can't suit two controls of different sizes.

The truck dialog, the picker and the user-options tests then compare against FolderLabel(path, width) rather than the raw path. The old FolderLabel test in the truck test file moves to the folder-browser path tests. Those tests should pin down several cases. A path that fits, or exactly equals the width, comes back unchanged. One byte over gives "..." plus the tail at exactly the width. If the cut falls on the continuation byte of "\xC3\xBC", it moves forward past the whole character, so the label comes out one byte shorter than the width. A picker test on a real deep folder should show the label starts with "..." and ends with the last folders.